The main window's public controls still carry cryptic names such as TBScr, ToolButton3, Image3, Label7, F1, V1 and MI_W_LT. Nobody reading the tests or the window code can tell what a control does without looking up its caption or icon. Every control member, menu and action should get a descriptive name that says what it is for, and the code and tests that touch them should use those names. Nothing the user sees should change: captions, hints, sizes and defaults stay exactly as they are, and the tests should keep checking them.

Right now MainWindow exposes its widgets as public members under opaque names. The tool buttons are TBOpen, TBSave, TBClose, TBSide, TBUpdate, TBScr, TBLt, TBRt, TBLb, TBRb, and then ToolButton3, ToolButton5, ToolButton6, ToolButton9. The view area uses ImagePanel, ZoomPanel, ZoomUpImage, ZoomImage, Image3, PanelImage, SatImage, ScrImgHor and ScrImgVert. The settings panel is ConfigPanel with HistCheckBox, ScrCheckBox, Label7 and AutoRangeEdit. The expression panel is CalcPanel with ExpEditR/G/B, BtnColor and BtnDraw. The menus are F1, V1, W1, H1 and ColorMenu, and the actions are MI_* members. A reader of the tests has to match each name to its caption to learn what it checks. ToolButton3 turns out to be "上へ", and TBScr turns out to be the viewer-sync toggle.

I'll rename them by role. The placement buttons become placeTopLeftButton through placeRightButton. TBScr becomes syncButton, TBSide becomes bandListButton, and TBUpdate becomes autoUpdateButton. The zoom controls become zoomInButton, zoomSlider and zoomOutButton, and SatImage becomes view. The settings checkboxes get names that state their option, such as histogramOnOpenCheckBox and autoRangeExcludesEndsCheckBox. The clip-ratio pair becomes clipRatioLabel and clipRatioEdit. BtnColor becomes presetButton because it opens the preset menu, which becomes presetMenu. The menus become fileMenu, viewMenu, windowMenu and helpMenu. StatusPanels becomes statusPanels, matching the lower-camel style of the other members. I'm limiting this to controls. Model state like ZoomStep, ZoomScale, ImgWidth, CalcExprB, SceneList and BandRowList, and methods like StatusPanelText and SetStatusPanelText, keep their names. Renaming everything at once would make the change far harder to review.

A wrapper or alias layer would let old and new names live side by side, but it would keep the cryptic names alive indefinitely. Since the members are public and used only within the project, a plain rename across the header, the window source and the tests is simpler. The compiler will catch every missed use site, because the old names stop existing.

Beyond the header and constructor, the Build* helpers need updating. That covers BuildToolBar, BuildViewArea, BuildBandPanel, BuildStatusBar and BuildMenus, along with every slot and handler that touches a control. The stop-redraw button, for example, is now parented to view instead of SatImage. The preset tests use the view and scroll bars in ShowView and ExpectView, and trigger the NDVI, thermography and Landsat temperature actions, so they follow too. Any other test fixture or source that reaches into form-> members still needs a look.

In this test file, the rename is purely mechanical. FreshStartState, the status panel tests, SettingsPanelDefaults, ToolButtonHintsAndIcons, the long-hint test, MenusWithSeparators and QuickHelpIsOfferedInTheMenuBar keep every expected value. That includes the widths 200/150/240, the minimum width of 50, the 1000 scroll maxima, the 284/40/124/105 panel dimensions, the checkbox geometry and captions, and the tool tips. Keeping them is the point: the tests pin that the rename changes no behaviour. The longer names push some lines, like the viewMenu and windowMenu layout expectations, past the line limit, so those get rewrapped without changing the string lists.

One small trap is that the "右上ヘ" hint uses a katakana ヘ rather than hiragana へ. It must stay byte-identical through the edit, because the test compares it exactly. Likewise the menu captions with their accelerators must not be touched. After the rename, the whole test suite should build and pass unchanged in substance. A build failure means some use site still needs its new name.